The struct that describes a generated test media file is called `MediaSpec`, and its instances are called `spec` throughout the media maker and the benchmarks. The name reads like a description of an existing file, or an expectation to check decoded output against. In fact it is a set of instructions for producing a file: container, codecs, size, frame rate, length and repeat count. This makes the benchmark code harder to read. Rename it to `MediaRecipe`, the name callers will write, and rename its variables to match. Behaviour, defaults and generated files must stay exactly as they are.

The header declares a plain struct, `MediaSpec`. Its fields have defaults: `container` is "mp3", `audioCodec` is "libmp3lame" and `videoCodec` is null. It also carries the width, height, `framesPerSecond`, `seconds` and `repeats` that the maker reads. `makeMedia` takes one by const reference and returns early if the path already exists. Otherwise it allocates an output context for a ".part" file using the named muxer and opens the sound and picture tracks through `openTrack`, which sets up encoder parameters from the same struct. It then interleaves sound and picture frames by comparing `sound.next * framesPerSecond` against `picture.next * 44100`, and finally writes the packets `repeats` times.

The problem is only the name. "Spec" suggests something to check against, and in benchmark code that reading comes easily: `kMedia[which].spec.videoCodec` looks as though it asks what the file is expected to contain. The struct is really a list of steps for building the file. `MediaRecipe` says that directly, and it fits the header comment that `makeMedia` "writes the file unless it is already there." I rename the parameter and member from `spec` to `recipe` as well, so the type and its uses read consistently.

An alias such as `using MediaSpec = MediaRecipe;` would let old call sites keep compiling. I would rather not have two names for one thing in a small internal helper. The users are the benchmark file and the maker itself, so changing every use at once is cheap and leaves nothing stale behind. Renaming the fields is not needed. Names like `container`, `audioCodec` and `framesPerSecond` already describe ingredients, and they stay as they are.

Nothing should change at run time. Every expression keeps its arithmetic: the sample count from `seconds * 44100`, the picture count from `seconds * framesPerSecond`, the interleaving comparison, `gop_size` and `time_base` from the frame rate, and the frame dimensions from width and height. Only the identifier holding the values is different. Files already on disk are unaffected, because `makeMedia` still returns true when the path exists and does not compare any stored description.

Beyond this file, the header needs the struct renamed and the `makeMedia` declaration updated. The benchmark file needs changes in three places: the `BenchMedia` member, the `makeMedia(path, kMedia[which].recipe)` call, and the `movie` check in `MediaStart`. The `kMedia` initializers probably use positional aggregate initialization and will compile untouched. If any of them use a designated `.spec =`, those need renaming too, so I will look. I will also search the whole project for any remaining `MediaSpec` or `.spec` uses tied to this struct, including comments.

Since nothing observable changes, the test is that everything builds and the benchmarks behave as before. Media generation into a fresh folder should still produce the same files, and `MediaStart` should still skip with "no display" for the video cases when there is no renderer. A build with no leftover references to the old name is the real check here.